The frame table's source has grown repetitive and a little untidy. The check that a pointer is a frame this host handed out is copied word for word in two services. The binary search for a chunk by address is written out twice with near-identical comparators. The helper that spoils freed frames sits apart from the table it serves. Includes are out of order, and a stale comment and an unused include linger in a related header. I want this tidied so each rule lives in one place, without changing any abort message, check order or lookup result.

Today two members each hold a copy of the same rule. `InfoOf` and `Free` both call `NumberOf` and abort with "not a frame this host handed out" when the answer is `kNoBlock` or the block's state is `BlockState::kReleased`. After that they differ: `InfoOf` aborts with "frame used after HK_FreeTGF" on a freed block, and `Free` aborts with "frame freed twice". Likewise, `NumberOf` and `TakeBlock` each run `std::upper_bound` over `_chunks`, keyed on `Chunk::begin`, with their own lambda. If the ordering rule for chunks ever changes, there are two lambdas to keep in step.

I will pull the shared part into a const member that takes the frame and the service name and returns the block number, aborting with the shared message when the pointer is foreign or released. It will not reject freed blocks, because the two callers need different messages for that case. `InfoOf` will check `kFreed` itself and keep "frame used after HK_FreeTGF", and `Free` keeps "frame freed twice". Each caller still runs the known-frame check before its freed check, so the order of aborts does not change. The header comment should say plainly that the new member accepts live and freed frames alike.

For the chunk search I add one const member that returns the `upper_bound` position for an address, meaning the first chunk whose `begin` is above it. `NumberOf` already works on a const vector, so a const_iterator changes nothing there. It still compares against `_chunks.begin()` and takes `std::prev` to get the index for `_lastChunk`. In `TakeBlock` the position used to be a mutable iterator. It will now be a const_iterator, which `vector::insert` accepts, so the sorted insertion of a new chunk behaves as before. I could have kept the lambda as a named static comparator and still called `upper_bound` twice. A single member that owns the whole search reads better and leaves the key choice in one place.

`Spoil` is a template in the anonymous namespace only so that it can take a `FrameBlock` without naming it, since that type is nested in `FrameTable`. Making it a static member lets it name `FrameBlock` directly and drops the template. I will keep both branches as they are: ASan poisoning of `sizeof(FrameBlock)`, or, without a sanitizer, a fill with `kReleasedPattern` followed by nulling `entries` and `tuplets` and zeroing their counts. The comment moves into the non-sanitizer branch, which is the part it actually explains. The header needs declarations for all three members. Whoever calls `Spoil` still needs a look to confirm it resolves to the member once the free function is gone.

There is also small housekeeping. `<iterator>` moves into alphabetical order, and it is still needed for `std::prev`. In the other header, `<tuple>` goes if nothing there uses it, which I should confirm. So does a leftover comment about cell layers that sits above the comment that actually describes `EntryPlace`.

Since behaviour should not move, tests should pin the existing contract. Passing a pointer this table never issued, or a block that is back in the released pool, should abort through both `InfoOf` paths and `Free` with the "not a frame" message. Using a freed frame should give the use-after-free message, and freeing twice should give "frame freed twice". Lookups should also run across several chunks, enough frames to pass `kChunkBlocks` more than once, so that sorted insertion and `NumberOf` are exercised whatever order the allocator returns chunk addresses in. That includes a frame in the lowest chunk and a miss below every chunk.